Two spots in the file descriptor code mislead readers. The comment on the descriptor-owning class describes a "release" behaviour it probably does not offer. The buffered writer's fields are scattered, and its two byte counters carry no explanation. Comments and field layout should match what the code actually does, with no change in behaviour.

The comment on CFd says it closes its descriptor "unless released". As far as I can tell, the class only closes the descriptor in its destructor, and I should confirm there is no release-style member before rewording it to say the descriptor is closed when the object is destroyed. In the writer class, the two constants are split: kStartEvery sits with the counters, and kChunk sits after them with its own comment. m_written and m_started have no word on what they count, and I had to read the flushing code to learn that m_written counts bytes handed to the system and m_started counts the part of those the disk was asked to take.

I'll group kChunk and kStartEvery together, then the descriptor and buffer, then the two counters, each with a short trailing comment. Moving members changes the order in which they are initialized. The counters rely only on default initializers of 0, so nothing should depend on that order. I still need to check that the constructor's initializer list does not name the counters out of declaration order, which would draw reorder warnings. Since behaviour is unchanged, the existing write tests should pass as they are, and no new test is needed.